Saving a kit can quietly go wrong today. If the disk fills up, a kit file or a sample copy can be left truncated, and it may even replace a good file. A copy's name can also collide with something the user already has there, such as a folder or a link. A save should only replace the old kit with a file that was written out in full. Sample copies should be complete before they take their names, and nothing of the user's should be deleted or overwritten.

Today writeKitFile writes to a temporary file beside the target and then swaps it in. Its comment only promises that a failed write leaves the old file alone. A full disk can break that promise, because a stream that fails only when it closes may never report the failure. The new rule is to replace the target only after the temporary file has been read back whole. I will reject the write, and remove the temporary file, if the contents read back do not match what the kit should produce. Sample copies work the same way. A new copy takes its final name only once it holds the source's size, so a half-written copy never passes as kick.wav.

The other edge is a name that is already taken. That could be a folder with files in it, a dangling link, or a link to a device. These belong to the user, so the copy skips to the next free name, such as "kick 2.wav", and deletes nothing. Copies made before a failure still stay. Tests should check that the folder listing only gains the new name, that files inside an occupying folder are untouched, and that the layer points at the numbered copy with the right MD5. A file-size cap can stand in for a full disk.